The command-line test rig keeps its own in-memory file store and its own port-library wrapper. These copy what the controller tests already need: files held in memory, and opens that fail on chosen attempts. The two suites should share one set of test doubles, so that refusing the Nth port open and placing or removing program files work the same in both.

Right now the CLI rig has its own MemoryFiles class with Put and Remove. It also has a BorrowedPorts adapter that wraps the rig's port library so the command can own a unique_ptr. BorrowedPorts counts every OpenComm and OpenDevice call against failing_opens and fails the matching ones with kNoPermission and errno 13. The controller tests have their own fakes for the same job. I am moving file storage to the shared MemoryProgramFiles, which uses PutAt and RemoveAt. Port-open failures will come from the simulated port library itself through FailOpen. With that, the environment factory can hand back a reference to the rig's ports instead of building a wrapper each time. This probably needs the command's env type to accept a PortLibrary& factory, so I need to check that.

RefuseOpen(nth) replaces the failing_opens set. It passes EACCES rather than the literal 13. The outcome tests change to call it: open 2 fails while the unit is being found, and open 3 fails when the worker reopens the port. The tests must still show "USBオープンエラー" and code -4 for the worker case. That only holds if FailOpen counts opens from 1 over the rig's life, the way open_count did, so that needs a check.